The randomised check that an invoice's totals rows add up only runs on grids built straight from dialog entries. Lines that come back from the template saved by "Excel'e Kaydet", or from a bulk sheet, are only compared on a handful of fixed rows. That leaves real gaps. An İHRAÇ KAYITLI line read from a sheet loses the extra taxes the dialog gives it. A fractional tax rate can also give slightly different amounts once the line is read back. I want random invoices of every type run through all three roads. Each road should give the dialog's cells, and the rows should add up to the kuruş.

Today the totals test file has RowsAddUpOnRandomGrids. It seeds an mt19937 and builds up to five lines per run with buildLine for each of the six types. It totals them with yekunal and checks two things: goods minus discounts plus taxes plus VAT equals GENEL TOPLAM, and Ödenecek equals GENEL TOPLAM less the withheld VAT. Its tax rates are always two-decimal values from decimal(20, 2). Separately, the bulk-template test compares the dialog, the template and the bulk sheet on six hand-picked cases. So the random data never reaches the sheet roads, and the fixed cases never hit the mismatches.

Two mismatches need fixing outside the tests. First, computeLine only computes taxes from column 11 for SATIŞ and İADE. İHRAÇ KAYITLI is totalled as SATIŞ, so its sheet line drops taxes the dialog keeps, and computeLine needs to treat it the same way. Second, in buildLine's addTax the amount is computed from the typed rate text, but the cell stores the formatted rate, F(value(rateText)). With a rate that has more places than F keeps, the dialog's amounts differ from a reread of its own cells. Computing from line.taxes.back().rate makes the dialog use exactly what it writes.

Rather than keep two random generators, I'm folding the sum check into the bulk-template test. It becomes EveryRoadGivesTheDialogsLinesAndTheirRowsAddUp, with the same seed and the same pick and decimal helpers, and it moves the cmath and random includes there. The totals test then drops RowsAddUpOnRandomGrids along with its regional.h, line_entry.h, cmath and random includes. I still need to confirm nothing else in that file uses them.

The two fixed ÖTV cases in the line-entry test are probably covered by the random run now, so I drop them. One is the 7,5 % withholding line and the other is the VAT-taken-once line. I should check that the random run still exercises VAT on net plus a VAT-base tax. The bulk form keeps only two decimals of the price, so its comparison must use that rounding. Values should be compared as plain numbers, since "7,50" comes back as 7,5 and an empty cell as 0.